Today, a search that reads inside archives or documents never uses the index. The index holds only files' raw bytes, so these searches walk and read every file, and they are slow on large trees. When someone updates the index with the inside-archives or inside-documents boxes checked, the index should hold the text inside those containers. Later searches with the same options should then be narrowed by it.

At present TQelIndexUpdate::Start takes only the directories, and its thread calls UpdateDefaultIndex with the dirs, the progress callback and the control. Nothing tells the builder whether to read inside containers. Because of that, the form and the CLI simply skip the index whenever an inside option is set. The builder side and the pipeline probably learn to take a TQelSourceOptions, and the roots probably record which options were used to index them. I need to thread the options through Start into UpdateDefaultIndex.

The options are small, so the thread lambda captures Sources by value. That way the worker does not depend on the caller's object once Start returns. The header's parameter defaults to empty, so existing callers keep indexing raw bytes only. UpdateIndexClick fills the options from the InsideArchives and InsideDocuments boxes. The search side passes the same options to the index filter so a filter only trusts roots indexed with matching options. Tests should cover a database built before roots had their inside options recorded. They should also cover a tree indexed inside archives, including a gzip that changes after indexing.